When a program is shared from one screen to others, the sharing code finds the program on each listed screen by its identity alone. A listed screen can hold a program of its own that carries the same identity, for example because its programs were once copied from the source screen's. That program is then taken for the shared copy: it gets overwritten when shared, and removed when unshared or deleted everywhere. Sharing should add a real shared copy and leave the screen's own program untouched. Unsharing and deleting everywhere should touch only the shared copy.

Today `ApplySharing` picks the program to update on each listed screen in one of two ways. On the source screen it takes `sourceProgram` when the `Pro_idname` matches. On every other screen it takes the first program whose `Pro_idname` matches, through `FindProgramByIdName`. `FindSharedCopies` does the same for screens other than `s`. Identity alone cannot tell a shared copy from a screen's own program that inherited the same id when documents were duplicated. So sharing "Entrance" with screen 1 lands on its own "Lobby", and unsharing or deleting everywhere then takes "Lobby" away.

On other screens I add a lookup that matches only programs whose `Pro_showstyle` is `ShowStyleShared` and whose `Pro_idname` is the one wanted. I use it both in `ApplySharing` for screens other than the source and in `FindSharedCopies`. I could instead just filter the candidates at lookup time. But if the own program keeps the colliding id, every later lookup by identity stays ambiguous, and other code keyed on `Pro_idname` could still mix the two programs up. So while sharing, I also give every non-shared program on that other screen that carries the same id a fresh identity, "PJ" plus `IdStamp()`, which needs the `IdStamp` header. The source screen keeps its current behaviour, including falling back to `FindProgramByIdName` when `sourceProgram` is invalid or stale, because there the program itself is the original and not a shared copy.

There are some edge cases. Several own programs may share the colliding id, so the renaming loops over all of them rather than stopping at the first. A document written before this fix could bring a program with the same identity back. That is why `FindSharedCopies` must filter by show style too, and not rely on the renaming having happened. I should also check whether other callers of `FindProgramByIdName` across screens have the same flaw.

The test should make screen 1's own program carry screen 0's id, then share, then unshare or delete everywhere. Screen 0 should end with "Entrance", or with the default program after deletion, and screen 1 with "Lobby" in every case. This includes the variant where "Lobby" is given the same identity again after sharing.